The driver-statistics test refers to the feature count by its old name, `kFeaturesNum`. The project now names its constants in upper snake case. The test should use the new name so it compiles and keeps checking the running statistics of the frames seen.

The test builds five frames of the feature width and resets `stats_count`, `stats_mean` and the other accumulators. It feeds each frame through `updateStats`, then compares the count and the per-feature mean and squared deviations with values computed directly. It uses `kFeaturesNum` three times: for the frame width, for the loop that fills the frames, and for the loop that checks each feature. The driver, the pipeline setup and the frames tool now all refer to `FEATURES_NUM`, and the other driver constants are being renamed the same way. The old name is probably no longer declared, so the test would stop compiling.

The fix is a straight rename at all three sites. There is no reason to add an alias for the old name, because that would keep two spellings alive. The frame values, the expected count of 5 and the Welford-based checks stay the same. The test should still show that `updateStats` matches the batch mean and the population deviation for every feature.